The "vob/ob" catalog texts sit in whatever order they were added, so a message's index in the catalog doesn't match its message number. Callers in the header refer to texts by 0 and 1. Each text should sit at its own message number so the indexes stay stable as the VOB creation and deletion writes add texts.

Right now the header gives OB_MSG_NO_EVIL_TWINS the value 0 and OB_MSG_MTYPE_NOT_AVAILABLE the value 1. Those are positions in a packed array. The catalog source separately lists message numbers 99 and 106 for those same texts, next to 10 through 19, 61 and 72. So the index a caller passes and the number the catalog reports for it are two different things. Any text added in front of those two would silently shift them. I'm changing the enum to hold the real numbers, 99 and 106, and adding OB_MSG_COUNT at 114 so the catalog can be laid out as a full table with one slot per index.

The catalog source will then build its table by index from the pairs of enum and text. Every unlisted slot gets a filler text. The other messages need enum names of their own, probably declared in a header the catalog includes. The doc comment on _ob_vob_msg_table_adr should mention the library and the count. A test should pin specific texts to specific indexes in "vob/ob", for example 10 through 19 and 61, and still check that each message number names exactly one text.